When the drive table under the program folder cannot be set up, the caller gets only a bare false. It cannot tell the user which folder failed or why: a file already in the way, the folder not being creatable, or a drive link failing. We want this failure to carry a readable sentence that names the drive table folder, plus the system's cause. That way it can be reported like the other file-system errors, which already carry their reason.

Right now DriveTable::ensureExists returns a plain bool. If something already sits at the dosdevices path, it returns info.isDir(). If QDir().mkpath fails, it returns false. It then makes the c: link to the home folder and the z: link to "/" with QFile::link, still tries z: after c: fails, and ANDs the two results. QFile::link discards errno, so the reason is lost. The neighbouring host file-system and DOS layers are moving to Result and Error with Error::fromErrno, so this function should return Result<void> and build one sentence, "The drive table %1 could not be made", around the cause. For an existing non-directory I use ENOTDIR. For mkpath I use errno, falling back to EIO when errno is zero, because QDir does not promise that errno is set. For the links I call symlink directly through a small helper that returns 0 or the errno, since that keeps the code.

I keep trying both links so a failed c: still leaves z: in place, matching the old behaviour, and the first failure supplies the cause. An existing directory still counts as success without re-checking its links. Callers that tested the bool need a look; they should now pass the error on. A test should cover an existing regular file at the path, which should give ENOTDIR with the folder named in the sentence. It should also cover a fresh folder where both links are created and the result succeeds.